Data-block access reads values through the attribute handles a plug-in keeps, and the inline accessors compiled into plug-ins read the host's own attribute record directly. So the record's layout is fixed into every plug-in binary, and one record can serve only one node type's blocks. Handles and blocks should find a value in a fixed per-type place, without scanning, allocating, or depending on that record's layout. A handle that is not the node's own should give a harmless scratch value and an error status. Inputs should stay as cheap to read as now.

Today an Attribute inherits ValueSlot first, so the pointer inside an MObject is also the slot address. MDataBlock::inputValue casts hostObject() to a ValueSlot and checks blockType against its own type and the direct flag. It then reads absoluteOffset and valueKind straight from it. Every field of that slot is part of what plug-ins compile against. Attribute::index is only assigned in NodeType::finish, from the position in members. collect marks any reachable attribute as a member, even one whose owner is another type. A shared attribute ends up tied to whichever type finished first.

I want the handle to carry a small integer, and each node type to hold the lookup tables. objectOf passes attribute->index into MObject, so the index has to be fixed when the attribute is created, as its position among the attributes its type made. It can no longer be set in finish. Attributes created outside a registration get kNoIndex. The layout fields (valueKind, offset, absoluteOffset, arraySlot) stay on Attribute as plain host data. I considered keeping ValueSlot and only adding the index, but that leaves the layout coupling in place.

In finish I build places with a power-of-two length at least created.size() + 1, so a masked index always lands inside the table and there is always a spare entry. Every entry's attribute defaults to the table's own address, which no real handle can match. So created-but-unused attributes, foreign handles and kNoIndex all fail to match and fall through to an entry with kind kNone. That entry leads to the scratch value, and inputValue reports kInvalidParameter. cleans gets created.size() entries, filled per member from cleansOnSet. collect now takes the type and skips attributes it does not own, since only those have an index its blocks can hold. The element size moves onto the per-block array record. The MObject constructor, hostIndex and the block's find need a look alongside this.

Tests should check three things. First, an attribute's index is the same at creation and after finish. Second, a handle from another type, or one made outside registration, yields scratch with the error status and no crash. Third, an attribute created but never added has no value. Child offsets, array slots and setClean's cleared flags should also match what the old slots gave.